Failures across the image library, such as a bad scale factor, a bad rotation angle, a bad kernel, mismatched composite sizes or codec errors, are printed straight to standard output. Those messages can't be told apart from normal output, redirected or captured by a caller. Every error should go through one shared reporting path instead.

In this file, TargaImage::Resize writes "Invalid scaling factor." to std::cout and then returns false in two places. The first is when the factor is not positive or not finite. The second is when the floored new width or height goes past c_maxScaledSide. The same direct-to-stdout pattern appears in rotation, filtering, compositing, the codecs and the out-of-memory helper. Because of that, no caller can route, silence or check these messages. I'll send each one through Report_Error from system/Messages.h. The message text and the false return stay the same, which keeps behaviour apart from where the text goes. Once that is done, this file no longer needs <iostream>, so that include goes too.

A few other things have to change with it. Messages that carried trailing "\n" must lose it, since the reporter presumably adds its own line ending. The JPEG warning goes out at warning level rather than as an error. Tests should capture reported messages and check that Resize with zero, NaN or an oversized factor reports exactly "Invalid scaling factor." once and returns false.